When the wallpaper bitmap cannot be written, the two ways of setting the wallpaper should behave predictably. A scheduled change should still tell the desktop and should report an ongoing failure once, not on every tick. "Set Wall Paper" should report every failure.

`SetWallPaper` tells the desktop only after a good write. The comment on `ChangePicture` says nothing about what happens when the write fails. Copying the per-failure reporting of `SetWallPaper` into the scheduler would probably raise a dialog on every tick while the folder stays unwritable. Staying silent would hide the problem from the user. So the scheduler path still tells the desktop, since the previous bitmap is left in place and reapplying it does no harm. It reports a failure only when the failure starts. A good write clears that state, so a failure that comes back is reported again. The manual button is a direct request, so it reports each failure.

I'll spell out both behaviours in the header comments. Tests should pin down the number of dialogs for repeated scheduled and manual failures, and that a failure returning after a success is reported again. They should also check that the previous bitmap survives an unwritable target, and what the desktop was told in each case.